Two of our PDF tests each carry their own copy of the code that runs pdftotext and maps every word onto the 100 × 100 grid of the printable area. The copies have already drifted apart. One waits 30 seconds and the other 120. One tracks which page a word is on and its left edge. The other keeps only the vertical extent and assumes every page matches the first. I want a single shared reader that both tests use, so a fix or an extra field lands in both places and the tests agree on what a word's position means.

Today this test defines a local `Word` struct with `page`, `text`, `x` and `y`, and a `readWords` function. The function runs `pdftotext -bbox` on the file and waits up to 30000 ms. It splits the output on `<page `, counts pages, and takes each page's width and height minus twice the margin from `kPdfMarginMillimetres`. It then maps each word's `xMin`/`yMin` onto 0..100. The hostile-input test has its own `PdfWord` with `text`, `top` and `bottom`, and its own `readPdfWords`. That one waits 120000 ms, reads the height from the first page only, counts pages separately, and never records which page a word belongs to.

The problem is duplication that has already diverged, not a failing assertion. Both helpers parse the same bbox output with near-identical regexes and the same margin arithmetic, so any fix to one silently misses the other. The differences look like accidents, not choices: two timeouts, per-page against first-page sizing, horizontal position in one and not the other.

I'll move the reader into a shared test header and keep the name `readPdfWords` and the type name `PdfWord`, since the other test already calls them that. The shared struct has to cover what both callers use. This test needs `page`, `text`, a left edge and a top edge. The other needs `text`, `top` and `bottom`. So `PdfWord` probably carries page, text, left, top and bottom, with the horizontal fields scaled by the printable width and the vertical ones by the printable height. I rename `x`/`y` to `left`/`top` here rather than keep a second vocabulary. "left" and "top" also read clearly next to "bottom". I considered adapting the other test to this file's `Word` and `readWords` instead. That would put `x`/`y` beside a `bottom`, which reads oddly, so I go the other way.

Things to settle in the shared version: which timeout to use, probably the longer one, since the other test prints large documents where 30 seconds may not be enough; and per-page sizing, which is the more careful choice and gives the same result when all pages match. I also need to keep the `pages` out-parameter, because both callers check it. If pdftotext is missing or fails, both old helpers return an empty list, and the shared one should do the same so the tests fail on their assertions rather than crash.

In this file, `find` stays a local helper but takes `QList<PdfWord>`. Its `nearY` tolerance check now compares `w.top` and keeps the 1.5 band. All the position checks on title, "Page", headings, footer, date and rows switch from `x`/`y` to `left`/`top` with unchanged thresholds and expected values. The now-unused `QProcess` and `QRegularExpression` includes go away in both tests. Any other test that reads PDFs this way still needs a look, and so does the build file, which probably has to pick up the new header.

The existing assertions here are the test. `contactListReadBack` should still see two pages, headings at the same fractions, the footer at about 5 and the date at about 85, and every `Rossi` row between 13 and 90. The other test's footer-clearance checks on `top`/`bottom` should pass unchanged. That shows the shared reader reproduces both old behaviours.